The switch stress test drives every thread through yields, sleeps, semaphore signals and waits, but no thread ever dies during the run. So a context switch that starts from a thread already taken out of the ring, whether it killed itself or another thread killed it, is never checked against the scheduling rule. Workers should also kill themselves or a neighbour, whatever that neighbour is doing, and the run should refill the killed places so the load keeps going. The test should fail if too few kills happen, not only if too few switches are checked.

Today each worker loops on a pseudo-random step chosen by r % 8: yield, sleep, signal another worker's token, or wait on its own token at case 4, with everything else falling through to StartContextSwitch. The controller wakes each millisecond and signals every token that is at or below zero, and after kRunMs it prints zolka_switches_checked and steps. It passes when at least kLeastSwitches switches were checked. Every thread stays alive from launch to the end, so the checking build never sees a switch whose outgoing thread is gone from the ring. That path is where the choice of successor is most likely to go wrong.

I'll use case 5 for kills and split it on (r >> 8) % 4. A quarter of the time the worker kills itself. A quarter of the time it kills the next worker, ids[(i + 1) % kWorkers]. Otherwise it yields as before, so the other kinds of step keep most of their share. For a self-kill I count the kill before calling ZOLKA_KillSelf, because the call never returns. For the neighbour I count only when ZOLKA_KillThread returns NO_ERROR. The target may already be dead or not yet restarted, and then I just yield.

Killed workers have to come back, or the ring drains and the run stops exercising anything. The controller is the natural place to do this, since it already runs every millisecond at the most urgent priority. Each worker records its own id in ids[i] when it starts. The controller re-adds slot i when zolka::live_thread(ids[i]) is null. Between the add and the new thread's first run, ids[i] still holds the dead id, so the controller would add the same worker again on its next pass. A restarting[i] flag closes that window. The add sets it, and the worker clears it once it has written its id. For the re-add to name the right entry, kEntries has to move out of main to namespace scope. The initial adds in main also go through the same helper, so the flag starts consistent.

A restarted worker must not replay the sequence it had at launch. The seed was a fixed function of i, so a quickly killed worker would hit the same kill again and again. I mix steps into the seed. I also force the low bit on, because zero is the one state xorshift never leaves.

The shared add helper also needs a look. In the round-robin build it names the new thread by writing to threadControlBlocks[NumberOfThreads - 1]. Once kills free slots in the middle, a new thread probably lands elsewhere, so the helper should name whichever slot became alive during the add. That matters for anything that looks threads up by name. Along with the self-kill cases in the unit tests, I'd like checks that a killed running thread never runs again. They should also confirm that NumberOfThreads drops, and that the successor matches the rule both when the killer is the most urgent thread at the head and when it sits between equals.

For this test, the pass condition becomes zolka_switches_checked >= kLeastSwitches and kills >= kLeastKills, with kLeastKills at 50. Without a kill floor, a scheduler that somehow never let case 5 succeed would still pass. The summary line gains the kill count, and the failure message now names both causes. The kills counter is volatile like steps. I accept that two workers bumping it at once may lose an increment, because the floor is a lower bound far below what the run should produce.